The resume explorer's editable content pane does not flag misspelled words. Other places where users type resume text are gaining spell checking, and this pane should underline mistakes the same way, so typos are caught before a resume goes out.

CResumeExplorerDlg builds two plain text panes. m_content is the editable one: it has the object name "contentPane" and no wrapping. m_help is set read-only. At the moment neither pane gets spell checking. The other editors and the main view are each getting a single EnableSpellChecking call on the widget once it is set up, from the spelling/spell_checking.h header. That includes the description edits, the node setup boxes and line boxes, the resume name field, and m_view. I'll do the same for m_content, so every text entry point behaves alike and the shared language menu in the Edit menu probably governs this pane too.

I'm leaving m_help alone. It is read-only, and underlining words the user cannot change would only be noise. A test should check that the content pane has spell checking attached and the help pane does not. It should also check that the pane's existing setup is unchanged: its object name and its NoWrap mode.